Find-in-files runs every line through a QRegularExpression, so each line has to be decoded to a QString first. Whole-word search is built as "\b(" + text + ")\b". That misses hits whose text begins or ends with a non-word character. The byte-level exact search also gives up whenever a neighbour byte is non-ASCII. I want matching done straight on the UTF-8 bytes. Whole word should mean no Unicode word character touches either side of the hit. Only "*" and "?" should be special in wildcards. A bad pattern should report its error at a character offset. Lines the engine cannot decide should be counted, not treated as silent misses.

Right now FifMatcher holds m_regex, taken from input.getRegExp(). Its indexIn() takes a QString and returns the captured start. The fast path is exactMatchIn(), which returns an optional. It checks the "\b(...)\b" rule, that each edge has a word character on exactly one side, and it returns nullopt as soon as the byte before or after a candidate is 0x80 or above. So any line with accented text near a hit falls back to decoding, and the \b rule cannot find ".b" as a whole word after a space. I want both problems gone. Whole word becomes a plain test: no word character immediately before the start and none at the end. A word character is ASCII alphanumeric or underscore, or, above ASCII, QChar::isLetterOrNumber.

To match bytes I will call PCRE2 at 8-bit width. I compile with UTF, UCP and MULTILINE, plus PCRE2_MATCH_INVALID_UTF, so that broken sequences in files do not reject the whole subject. The newline is forced to LF, because only LF ends a line for the scanner. The pattern text comes from a new expressionOf(). Literals get escaped. Wildcards are built by escaping first and then turning the escaped "?" and "*" back into "." and ".*", so brackets stay literal. PCRE2 reports error offsets in bytes of the pattern, so I convert them to characters by decoding the prefix.

Whole word is harder than prefixing with \b. The leftmost match at a start may be followed by a word character, even though a shorter or longer match at the same start would not be. A backtracking matcher reports only one length. So I compile a second code for pcre2_dfa_match, with NO_AUTO_POSSESS so that no length is dropped and auto callouts so I can bound its work. I only turn to it when the quick match fails the right edge. If the left edge fails, I advance by one UTF-8 character. With \G I stop, since it only anchors at the line start. The DFA side grows its workspace up to largestWorkspaceSize and its match data until it is past mostDfaMatches. It gives up past dfaStepBudget callouts, and it marks itself unsupported on UITEM, UCOND and UFUNC errors. Match limits and DFA give-ups add to an undecided count, which the scanner reads through takeUndecidedLines().

Matching state (match data, the JIT stack, the workspace) is mutable, so it belongs in a Session per scanner, not in the shared matcher. The JIT stack goes up to 4 MiB, because complex expressions otherwise fail quietly as no match. I skip JIT when the pattern has atomic groups or possessive quantifiers. On PCRE2 10.42, "(?>a+?)b" finds nothing in "aab" under JIT, while the interpreter finds it.

The scanner will also want to match a whole run of lines at once. That gives the same results as matching line by line only when the pattern has no look-arounds, subject anchors, \K, verbs, conditions, or inline options that could turn off multi-line mode. needsLineByLine() checks for these by text, conservatively. $ is unsafe when the run contains CR. Whole-word search always goes line by line. canMatchRuns() encodes this.

The scanner has to own a Session, and the callers of indexIn() and the optional return have to move over; I still need to check each one. Tests should compare against an independent reference. The reference can run PCRE2 at 16-bit width on decoded text, with its own escaping and word test. The comparison should cover whole words next to non-ASCII letters, hits that begin or end with punctuation, alternations of several lengths at one start, wildcard brackets, invalid UTF-8, Latin-1 exact search, CR before $, and error offsets after multi-byte characters.